The puzzle object can build and fill a word-search grid but cannot draw it. The window's picture, exported pictures and printed pages each need the same boxes, letters and backdrop, and the puzzle should be able to produce them itself. That includes the solution with every placed word boxed, a duplicate check marking every occurrence of each word in red, and boxing one chosen word without leaving the previous one red. Letters should follow the window's text colour. Drawing a large puzzle, such as 50 by 50 with the solution shown, should stay quick enough to measure and keep an eye on.

The puzzle header today holds the solution and display grids, the cell codes, the word spans and the fill strings, plus a few drawing-related values: a cell size through getTSize and setTSize, and the colours CBlack and cRed, which can only be read. Nothing on the class turns the grids into pixels. The colour getters and the cell size suggest drawing was always meant to live near this data, but there is no entry point for it, and CBlack cannot be changed to match the window.

The need is one drawing path for three targets. If each target drew on its own, the window picture, exported pictures and printed pages would drift apart. So I route everything through a QPainter. drawIt renders a whole puzzle into a new picture from a DrawSettings and sets the cell size. dodrawit draws the backdrop and letters into any painter from a vertical offset and returns the position just below the puzzle, so a printed page can put the grid where it wants. The settings and result types go into a separate puzzle drawing header so callers can fill them in without pulling in the whole class. I only forward-declare QImage and QPainter here to keep this header light. setCBlack lets the window pass in its text colour.

The boxing work splits into small parts. doBox boxes one word from a start cell in a direction, and Hilite does the low-level stroke. showCorrectWords boxes each placed word where it was placed. FindWords boxes all occurrences, or only the first, and returns how many it boxed. FindAllWords is the duplicate check. HiLiteSingleWord reboxes the previous word in the text colour before boxing the new one in red, so I keep the last word in lastHiliteWord_. checkWordForCMM answers whether a word reads from a cell and returns its first matching direction, which a click-to-find caller probably needs. foundWord does the grid comparison, and foundCodes works on a u32string_view, so a word already in cell codes is not turned back into a QString on every probe. drawHandPlaced probably handles words laid by hand.

Edge cases: foundWord must return false when the start or end cell falls outside the grid, or when the direction is outside 0..7, and must not read out of bounds. Failures are shown to the user as a notice rather than thrown. drawIt then returns a blank picture, and dodrawit returns 0, which callers must treat as "nothing drawn". showCorrectWords reports a missing word record or a placement out of bounds instead of drawing it. dodrawit relies on the cell size from the last drawIt, so the order of calls matters for printing and export. Callers need a look to make sure drawIt runs first.

Beyond this header, the implementation file needs the bodies, the new drawing header needs DrawSettings and DrawResult, and the window, export and print code should call these instead of drawing themselves. A benchmark that draws a generated 50 by 50 puzzle at two letter sizes, with the solution and duplicate check on and off, will track the cost. It needs an offscreen QGuiApplication.

Tests should check foundWord at the grid edges and for invalid directions, that checkWordForCMM returns the first matching direction, that FindWords counts correctly in both modes, that HiLiteSingleWord restores the earlier word's colour, and that drawIt sets the cell size and returns a picture of the expected size for given settings.